The command record that the parser produces has been reshaped, and the parser tests no longer match it. Each command now carries only the fields that belong to its kind. Texts, values and bytes now sit in tables shared across the whole script. The tests, however, still read flat per-command members such as text, label, index, key, key_len, data, first and second, and they compare whole records built by hand. The parser tests need to build and pass against the new shape while checking the same behaviour as before: line numbers, CRLF handling, substitution, number and hex parsing, token limits and NUL handling.

The parser tests now check results through one flat command. They build expected records with cmd(kind, lambda) and compare them for equality. They read c.text, c.label, c.index, c.bytes, c.key with c.key_len, c.data, and the row, column and float members directly. That layout is gone. A command is now a kind and a line plus a variant form chosen by the kind. Anything of variable length lives in the script itself: strings are appended to s.texts, request bytes go to s.values, and key and MEM bytes go to s.bytes as uint8_t. A form refers to those pooled entries by offset and size. So I have to rewrite each assertion to pull out the form it expects and then look up the pooled data.

Comparing whole records by hand gets clumsy now, because each record would need its matching pool contents. Instead I read fields directly. In the CRLF test I gather the line numbers into a vector, expecting 2, 5, 7 and 9, and I check the NET form as a single value. Because EXEC's text and the LCD string no longer live in the command, checking that CRLF and LF give equal commands is not enough. I also have to compare the texts tables. In the LF parse I expect that table to hold "two\nlinesx", the EXEC text followed by the LCD string. The DELAY still has value 5.

For lookups I use std::get on the form where a test works with a script directly. Where a test goes through `only`, I use its form<T>() accessor and its `.s` script. This means `only` must now return the command together with its script, which is why I declare the results `auto` (or, for the LCD floats, `screen_form`) and no longer `command`. The local `delays` helper is dropped from this file, but its calls stay. It probably now lives in the shared test helpers. I need to look there and confirm it still checks that every command is a DELAY and reads the delay value.

The values under test stay as they are. A NUL inside a string still cuts the text to "a". A GOTO label of 1023 characters and an EXEC string of 1021 characters now show up in s.texts. Substituting a DEFINE'd string leaves "a b" in the texts table. A DEFINE'd index gives an assignment whose index is 3. UPLOAD and DOWNLOAD are read through the transfer form's first and second.

The hex cases change their expected key type from uint32_t to uint8_t, since the byte pool holds bytes. For each accepted key, the security form should reference offset 0 with the key's length, and s.bytes should equal the key. A 255-byte MEM payload should leave s.bytes as 255 bytes of 0x77. The error messages stay as they are. In the large-request test, the request form's byte count must be 1,000,000 and s.values[123456] must be 3456, still inside the same 30-second bound. In the stream test, record 12345 still sits on line 12346 with delay value 12345, and the last record is a DO on line 20002.

One small cleanup in crlf: I switch from inserting the string "\r" to inserting a single '\r' character. The result is the same, and it states the intent more plainly. The tests should pin down that pooled tables are filled in source order from offset 0, and that the CRLF and LF parses agree on both commands and pools.